Today, calling wglMakeCurrent with a null DC always fails with ERROR_INVALID_HANDLE, even for a context made by wglCreateContextAttribsARB at OpenGL 3.0 or later. WGL_ARB_create_context allows such a context to be current with no DC and no default framebuffer. Code that renders only to framebuffer objects depends on this, so it should work here as the extension describes. A context below 3.0 should still be refused with ERROR_INVALID_HANDLE. The test of the extension texts' rules should also cover the related rules: no DC reported while current, and what forward-compatible contexts offer.

Today wglMakeCurrent rejects a live context unless the DC is in the registry's device contexts, so a null DC gives ERROR_INVALID_HANDLE every time. WGL_ARB_create_context says otherwise for contexts of 3.0 or later. They may be current with no DC. The default framebuffer is then undefined, and wglGetCurrentDC answers null. I plan to give the rendering context a way to be current without a drawable, and to have wglMakeCurrent use it when the DC is null. The version check has to use the version the context itself reports, not the one that was asked for, because a legacy context may well be 4.5. Contexts below 3.0 keep getting ERROR_INVALID_HANDLE, as a null DC always did. ShareListsOf also re-makes a context that was current here, so it must handle a context that was current with no DC.

TheRulesOfTheExtensionTextsHold already has a table of named rules that return Holds, so the new behaviour belongs there. Every new rule follows the same steps, so I'll add a helper lambda. It appends the terminating zero to the attribute list and creates the context on dc with no share. If creation fails, it reports the refusal and its error code. Otherwise it calls wglMakeCurrent(nullptr, context) and records GetLastError right away. The rule holds only if the call returned TRUE, wglGetCurrentContext is that context, glCheckFramebufferStatus can be loaded, GL_FRAMEBUFFER reports GL_FRAMEBUFFER_UNDEFINED, and the caller's extra check passes. Before returning, the helper makes loaderContext current on loaderDC again and deletes the context, so later rules start from the loader context whatever happened. The failure message depends on whether the make-current call succeeded, so a refusal and a wrong state read differently.

Four rules use it. First, a plain 3.0 context becomes current with no DC. Second, a 3.3 context current this way has wglGetCurrentDC return null. Third, a forward-compatible 3.0 context offers no glWindowPos2d, which 3.0 deprecated, but still offers glGenVertexArrays. Fourth, a forward-compatible compatibility profile offers glWindowPos2d exactly when the context reports the compatibility profile. I compare the two sides for equality so the rule holds whichever profile the context actually reports, instead of assuming one. The context-offer query now also reads GL_CONTEXT_FLAGS for the forward-compatible bit. I still need to check that the proc-address lookup uses that bit to hide deprecated entry points; otherwise the third rule fails.

The existing MakeCurrentFailuresGiveCodesAndLeaveNoneCurrent case for a null DC no longer describes a failure for a 3.0+ context. I'll replace it with a made-up DC built from the address of a local int, which still has to give ERROR_INVALID_HANDLE. The refusal below 3.0 probably deserves its own test next to the other no-framebuffer cases.